The skin painter classes, the scrollbar painter among them, are declared in their public headers. Callers only need each header's accessor function, so the rest of the program sees, and rebuilds on, painter internals it never uses. Each painter class should be visible only inside its own source file.

Today the scrollbar painter's header probably declares TSkinScrollBarPainter with its DrawPrimitive, DrawControl, DrawComplexControl, SubControlRect and HitTest overrides. The same pattern appears for the track bar, header, progress, combo, up-down, edit, button and check/radio painters. Those headers keep functions such as TrackBarPainter() that return a const TSkinPainter&, so outside code reaches the painters through the TSkinPainter base. The class declaration adds nothing for other files; it only couples them to the painter's internals. I want to move the declaration into the anonymous namespace at the top of the source file, next to ScrollbarCells, and drop it from the header. I choose that over a detail namespace kept in the header, because a detail namespace would still expose the class to every file that includes the header.

The out-of-class member definitions can stay where they are in the same file, because the name is visible there, as with the sizer painter. The accessor must stay outside the anonymous namespace so that other files can still link to it. I still need to check that no other file or test names TSkinScrollBarPainter directly. A test should confirm that the scrollbar accessor still returns a working painter, and that its SubControlRect and HitTest results stay as they are now.